The print preview draws each page at a fixed resolution and then shrinks it to fit the window. That blurs thin rules: a one-pixel line comes out smeared or faint in the preview. The preview should render the page at the same scale it is displayed at, so that rules and text look crisp. It should also stay correct after the user picks another printer or paper size.

Right now QtPrevPrint::setPreview sizes the surface image from pageW_ and pageH_ at a fixed SurfaceDpi of 144, using integer arithmetic. painter() scales by SurfaceDpi / 1440, and pen() turns a width into twips with the same constant. The window then draws that image into a smaller rectangle with smoothing, so a one-pixel pen becomes a fraction of a screen pixel. My plan is to make the resolution a per-instance double, surfaceDpi_, defaulting to 144. The form computes it from the preview widget's size minus its border and the paper size, and sets it before every switch into preview mode: in the list print, the find-list print, and after the printer dialog. Then the image is copied roughly one to one.

With a fractional dpi the integer division no longer works. I round the surface size with lround and keep the lower bound of 1. If painter() scaled by dpi/1440, rounding would leave the drawing slightly off the image's edges. So I scale by the actual surface width over pageW_ and height over pageH_, each guarded by max(1, ·). The two axes may then differ by a hair, which is acceptable. The setter should fall back to the default for a nonsense dpi, and previewDpi should return the default when the paper size is unknown. A test should pin down that for a given paper and widget size, the surface dimensions equal the displayed page rectangle. It should also check that a width-1 pen covers exactly one surface pixel.